The startup header declares StartupOptions, startUp, defaultDataHome and its forward declarations (MainWindow, SystemOpener, UserDialogs) in the global namespace. The rest of the program is moving into a project namespace. This header should follow, so these names stop polluting the global scope and match the definitions and callers.

Right now this header sits in the global namespace. It forward-declares MainWindow, SystemOpener and UserDialogs and declares StartupOptions, startUp and defaultDataHome. The matching source file is being wrapped in namespace talvorgui, and so are the project files controller header and the test support code. If this header stays global, its forward declarations name different classes from the real talvorgui::MainWindow and the others. The definitions in the source then no longer match the declarations here. So I wrap everything after the includes in namespace talvorgui, forward declarations included. The alternative is to keep the forward declarations global and only wrap the functions, but that would reintroduce the same mismatch. While I'm here, the trailing comments on commandLine and dataHome get realigned to the formatter's spacing.

The Qt and standard headers stay outside the namespace. Callers, probably the program's entry point and the startup tests, need a look to make sure they qualify the names or use the namespace, the way the project tabs test does with using namespace talvorgui. No behaviour changes. The existing startup tests compiling and passing is the check.